The readability window only checks texts against their backgrounds. The phone also draws things of its own that a colour scheme cannot recolour: the standby screen's icons, the title bar's outlines and the icon menu's icons. A scheme can make them hard to see by its choice of surface colour, and today nothing warns about that. The frame round the selected icon in the icon menu is also unchecked, though it is the only sign of the selection. These drawings should appear as pairs in the window, with readable names and samples. Choosing or fixing one should change the surface they sit on, because the drawing itself cannot change.

Today every action in the window works on `chosen->pair.text`. `chooseRow` emits it as the chosen element, `fix` and the plane's `colourTaken` handler emit it with the new colour, and `showProposal` passes it to `ReadableFix::propose` as the element to recolour. The unmet message names the pair with `ElementCatalogue::numberedName`. The sample icons pair the candidate colour as text with the scheme's background. All of that assumes the text side is an ordinary scheme element.

The new drawing pairs break that assumption. Their text side is a marker such as `kStandbyIcons`, `kTitleIcons` or `kMenuIcons`, not an element the scheme holds. Their colours are fixed by the phone: black for the standby icons and title outlines, and a set of outline and face colours for the menu icons. The only way to improve such a pair is to recolour its background. So I want one rule that says which element a pair's fix targets: the text for ordinary pairs and the background for drawings. `chooseRow`, `fix` and `propose` should all go through it. That is better than special-casing each call site, because all three must agree, or the window would propose one element and apply the colour to another.

The contrast plane is the awkward part. `showPair` lays out colours for the text against a fixed background, and a pick emits a new text colour. For a drawing that would try to recolour something that cannot change. Rather than teach the plane a second mode, I'll clear it for drawings and ignore `colourTaken` when the chosen pair is a drawing. The proposal buttons still offer background colours, so nothing is lost.

The sample icons on the proposal buttons need flipping for drawings. The text should be the drawing's colour that stands most apart from the current background, and the background should be the candidate. `Readability::textColour` gives me that drawing colour, and the table's sample should use it as well. Names must go through `Readability::textName`, both in the table and in the unmet message. `proposal.unmet` can probably be a drawing pair now, and `numberedName` given a marker number would produce nothing sensible. The check in `showProposal` that a zero-distance nearest candidate needs no other still holds: for a drawing, the distance is that of the background colour.

Elsewhere, the pairs list gains the three drawing entries and the frame 18 on 58 as a marker. `ratioOf` judges a drawing by its most distinct colour. The tests' black-on-white scheme needs 18 in its black set, and the touched-but-not-under map needs an entry for 18. The list of neighbours it borders is long, so I'll have to check it against the preview screens.

Tests should pin down three things. Fixing all pairs brings the drawing pairs to their level by changing only their backgrounds. The new fix-all case should keep changes small. The drawings' listed colours should match the fixed pixels beside their surfaces in the preview screens, which is what a helper collecting the colours next to each element can check. I also want to confirm that `evaluate` and fix-all skip any attempt to set a colour on the drawing markers themselves. That part still needs a look.